Every Ombrix runs from one program file, so Windows can't tell one wrapped program's tray icon from another's. The user's choice to keep an icon on the taskbar is lost or mixed up. Each target needs its own stable icon identity, and a second Ombrix for the same program must learn that the first holds that id. The simulated platform used in tests must support this too.

The tray owner is about to get an identity that takes an id per target file. A second instance for the same program has to know the first already holds it, and a named mutex is the natural signal. The interface has no way to create one, so I am adding CreateMutexA to IProcesses. Win32Processes forwards to the real call. SimProcesses needs a faithful model: a list of open handles paired with their names in mutexes_. Creating a mutex always hands out a new handle from nextHandle_. It sets lastError_ to ERROR_ALREADY_EXISTS when any open handle already carries that exact name, and clears it otherwise. Names compare case-sensitively, as Windows object names do. All Ombrix instances in one test share this single session.

CloseHandle must check the mutex handles before the shell handles. Otherwise closing a mutex handle would fall through to the shell-handle lookup and set ERROR_INVALID_HANDLE. Dropping one entry per close means the name stays taken while any handle to it remains open. A reference count was the other option, but a list of pairs does the same job simply. A contract test should pin down four things: the first create reports no collision, a second create of the same name does, a different name does not, and after every handle closes the name is free again.